The test helpers that build fake iptables-style output are not formatted the way the project's style expects. Short function bodies are crammed onto one line, and one format string call runs past the line-length limit. The goal is to bring these helpers into line with the formatter so style checks pass and the file reads consistently, with no change in behaviour.

The helpers `zeroing` and `counted` each put their whole body on the same line as the signature. In `ruleline`, the `snprintf` call puts the buffer, the size and a long format string all on its first line, which pushes it well past the usual column limit. Everything else in this region already follows the normal layout: `chainheader` has a braced body, and the continuation arguments of `snprintf` are aligned under the opening parenthesis. The formatter probably disallows single-line function bodies, which would explain why these two stand out. The fix is to expand both into normal multi-line bodies and to break the `snprintf` call after `sizeof line`, so the format string starts on its own aligned line.

This is whitespace only. The format string text, the arguments, the `i % 4` conditions and the return values all stay exactly the same, so the generated fixture text does not change. No new test is needed. The existing tests that consume `chainheader`, `ruleline`, `zeroing` and `counted` should still pass unchanged, and running the formatter check over the file should now come back clean.